Several test sources for the CHM, CCM and CGM windows don't match the project's formatting style. Include lists are out of alphabetical order, e.g. "editors/evedits.h" sits after "library/..." and "window/statusbar.h" sits before "ui/...". Long string concatenations break before the `+` in some places and after it in others. Some brace-initialised string lists are hand-aligned into columns. Running the formatter over these files produces noisy diffs that hide real test changes. I want these test files to match what the formatter emits, with no change in what any test checks.

Right now the CHM window test includes "editors/evedits.h" after "library/data/basegencds.h", so the include block is not sorted. The expected-error list in ANewCaseIsFilledFiledReceivedReturnedAndFiledAgain is packed into a hand-aligned grid of two or three `u(...)` entries per line, with ragged padding. Several SQL builders split a concatenation so that the `+` ends one line and the operand starts the next, or they wrap in a way the formatter would not pick. The neighbouring CCM, CGM and second CHM test files have the same kind of drift.

The cause is that these files were written or edited by hand and never passed through the formatter. Whoever next runs it on them gets a pile of unrelated whitespace churn in the same diff as a real edit. I would rather take that churn now, in one purely cosmetic step, so later diffs to these tests stay readable.

I could hand-tune each spot into something nicer, such as keeping the error messages in a compact grid. I won't, because the formatter would undo it on the next run. The aim is a stable fixed point, so I accept its output: the unsorted includes get sorted, and binary operators move to the start of the continuation line. The compact list comes out as one element per line. In the other files, a grid that fits gets repacked into wider rows, and `struct Case` gets its brace moved up onto the same line. I'll leave the string literals alone. Where the formatter splits `"CHMID = '" + k + "'..."`, the adjacent literals are still joined by the compiler. The actual SQL text and expected values stay byte-for-byte the same.

Edge cases I need to watch. Reordering includes only matters if a header relies on something an earlier include provides. "editors/evedits.h" moving ahead of "filings/chm/ui/chmnewdialog.h" and the others should be harmless, but I'll confirm each file still compiles. Likewise "window/statusbar.h" moving after "ui/evaction.h" in the CCM test. I also need to check that no Chinese message string or SQL fragment gains or loses a space when a line is re-broken. A split literal such as `"...WHERE "` followed by `"CHMID = '"` must keep its spacing exactly. The joined error text compared against `script.messages()` has to keep the same entries in the same order.

The other files need the same treatment in this change: the CCM editor test, the CGM attachment test and the second CHM window test. That keeps the formatting consistent across the test suite rather than fixing one file and leaving the rest to drift. I won't touch production sources here unless the formatter flags them too, and that still needs a look separately.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and every existing test still passes with identical expectations. Running the formatter again over these files should then produce no further changes, which proves they now sit at its fixed point.